The command-line tool can export snippets and show panels, but an editor cannot ask it for help while someone is writing code. Add an `lsp` command that serves an editor through the language server protocol. When a library function name is completed, the editor should insert the same filled-in default call that the snippet export produces, so the two always agree.

This header declares what the cli's source files share. Today parameter_of, which gives the prototype parameter behind a radio pair, choice box or text field and an empty one otherwise, is local to one file. The snippet body is built inside the exporter: a Body's lines are joined only within export_vscode. The language server will need both. It has to map controls to parameters, and it has to insert the snippet body for a function name. So I am making parameter_of public, and adding snippet_body, which joins Body(entry, settings).lines() with "\n". I am also declaring serve_editor(in, out, settings), which returns the exit status, for lsp/server.cpp. Taking the streams as arguments lets a test feed scripted requests without a real editor.

I am sharing these instead of copying them, so the server's completion and the exported file cannot drift apart. The number parsing moves next to apply() for the same reason. A test should check that snippet_body equals the exported body for an entry, including the case of a single line with no trailing newline. It should also check that parameter_of on a label gives the empty parameter.